In the user-rights window, the database list used for exporting users is supposed to be alphabetical, but it is not. When alias names mix upper and lower case, they are ordered by case: an alias called "Mod07_db" comes before "fb_db". Users looking for a database expect plain alphabetical order that ignores case. The blank first choice, which exports without resolver data, must stay at the top and remain selected by default. Each entry must keep working as it does now when chosen.

FillDatabaseList clears cbAliases and adds a blank item carrying -2. It then adds each Firebird-driver alias as "[BDE] name" carrying -1, and each configured entry as "Caption (DBN)" carrying that entry's position. After all the adds it calls cbAliases->model()->sort(0) and selects index 0. The order therefore depends on how the combo's underlying model compares strings. That comparison is probably case-sensitive, which is why "[BDE] Mod07_db" would sort ahead of "[BDE] fb_db". The blank item only ends up first because an empty string happens to sort lowest. Nothing in the code guarantees it.

I don't want to keep relying on the model's sort and just tune it, because I can't control its collation from here. Instead, I'll build the list of text and data pairs in memory first. I'll sort them with std::stable_sort using QString::compare with Qt::CaseInsensitive, then clear the combo. I'll add the blank item explicitly and append the sorted items after it. That fixes the blank at position 0 on purpose. Using a stable sort means two items that compare equal ignoring case keep their insertion order, so aliases stay ahead of configured entries when that happens. Cyrillic captions still sort after the Latin "[BDE]" items, because case folding doesn't change that.

The magic -2 and -1 are read again in ReadChosenResolverData, which returns early on -2 and treats -1 as a BDE alias. I'll give them named constants in the anonymous namespace so the filler and the reader can't drift apart. Entry positions are never negative, so they can't clash with either constant. ReadChosenResolverData takes the alias name back out of the item text by stripping Text::AliasPrefix. So the displayed text must stay exactly "[BDE] " plus the name, and the sort must not touch it. The errors already reported while listing aliases or loading entries still leave a usable list, because the pairs are collected whatever the try blocks manage. cbAliases->clear() now runs after collection, which is fine since nothing reads the combo in between.

While I'm in the file, ExportUsersXml and ExportUsersText each build a FileDialogOptions by hand with the same four fields. I'll fold that into a small helper that takes a title, filter, default extension and overwrite flag and returns the chosen path. XML keeps confirmOverwrite true and text keeps it false, so behaviour doesn't change. An empty path still means the dialog was cancelled and the export stops.

I'll need std::stable_sort, so I'll include <algorithm>. The bench tools elsewhere are being tidied separately. They don't touch this logic.

For the test, I'll add a mixed-case Firebird alias to the fixture's aliases.ini, a "Mod07_db" with an InterBase driver. That alias has to land between "[BDE] fb_db" and the Cyrillic entries, which pins down case-insensitive ordering. The existing expectations need to hold as well: the first item is blank, the current index is 0, and the PostgreSQL alias is left out. The exact expected item sequence in DatabaseListOffersFirebirdAliasesAndConfiguredDatabases should be updated to include the new alias in its case-insensitive place. I'll also check that the export tests that pick an alias or a configured entry still resolve the right database, since they rely on the item data surviving the reorder.